Hashing a password takes too long. Each call derives a PBKDF2-HMAC-SHA256 key with 100000 iterations through QPasswordDigestor, and that is slow enough to be felt when many passwords are hashed together, for example through TY3_HashPasswords with its progress reporting. The derivation should be noticeably faster. The stored format, iteration count, salt length and resulting key must stay exactly the same, so existing hashes still verify. Hashing must also keep working on systems where the faster path is not available.

At the moment TY3_HashPassword fills a 16-byte salt from QRandomGenerator::system() and calls QPasswordDigestor::deriveKeyPbkdf2 with Sha256, kPasswordIterations and a 32-byte output. It then formats the result as "pbkdf2-sha256$iterations$salt$hash" in base64. The cost is in that digestor: it starts each round's HMAC from scratch and does not reuse the keyed inner and outer states. At 100000 rounds that overhead adds up. libcrypto's PKCS5_PBKDF2_HMAC computes the same function much faster.

I plan to add one helper, pbkdf2Sha256, in the anonymous namespace. It calls PKCS5_PBKDF2_HMAC with EVP_sha256 and a 32-byte buffer, and returns that buffer if the call returns 1. On any other result it falls back to QPasswordDigestor with the same parameters. That fallback is the reason I keep the digestor instead of replacing it outright. PBKDF2 is deterministic, so both paths give identical bytes, and the stored format needs no change. The sizes get cast to int for the OpenSSL signature, which is fine for a 16-byte salt and ordinary passwords. Any other place that derives PBKDF2 keys, such as a verify function, probably ought to use the helper as well, and I still need to check. The build also has to link libcrypto, so the project file needs a look too.

A test should pin down that the helper's output matches QPasswordDigestor for a fixed password, salt and iteration count. A published PBKDF2-HMAC-SHA256 vector would also be useful. A freshly made hash should still verify.